Reading a snapshot from standard input is no longer needed, but the platform layer still carries support for it: a standard-input handle accessor, the read helpers built on it, and a special case in close_file. Strip that path so closing a file is uniform on every platform.

Today both platform layers expose standard_input(): GetStdHandle(STD_INPUT_HANDLE) on Windows and STDIN_FILENO on POSIX. close_file refuses to close that handle so a caller can pass it through read_start without losing stdin. On top of it sit read_standard_input and read_snapshot_standard_input. Once snapshots are read only from named files, all of this is dead weight, and the exemption in close_file is a quirk that every reader of the code has to keep in mind.

I am removing the accessor from both platforms and from the header, along with the two read helpers and their declarations. close_file becomes a plain check against NO_FILE followed by CloseHandle or close, and its comment drops the note about stdin. One edge case is that open_for_reading could in principle return descriptor 0 on POSIX if stdin had been closed. The old code would then have leaked it, and the new code closes it, which is correct. Any remaining callers of the removed functions still need a look so the build stays clean. A test should check that a file opened by open_for_reading is actually closed afterward.